The editor-scale benchmark on the 9999-page text file does not measure deleting a block of pages, so we cannot tell how fast "Delete Block" is at scale. It should be timed alongside Erase Page, Insert Page and copyBlock. The page and block operations should now each finish in under 5 ms, with the file replaced and synced to disk, instead of the old 50 ms goal. Without a number for block deletion, a regression there would go unnoticed.

Right now the benchmark times "Erase Page 1", "Insert Page 1" and a copyBlock of 1000 pages with 50 runs each. The header comment puts those three and "Make text file" under a single 50 ms goal, and redrawPages under 5 ms. Block erasure is missing even though it is a core operation. I plan to add a measurement that calls eraseBlock(core, 2000, 2999), which covers 1000 pages, with no setup step because it needs no prompt answer. The copyBlock run copies pages 1–1000 to position 5000. Placing the erased range at 2000–2999 keeps it apart from that destination, but I still need to confirm how copyBlock changes the page count on each run. It probably inserts 1000 pages every time, and eraseBlock then removes 1000 in each of its runs, so the file grows and shrinks by equal amounts.

Each page operation and the block erasure are now expected to write and sync the whole file to disk. That makes every run much slower in wall time, so I am lowering their repeat count from 50 to 5 to keep the whole benchmark short. Five runs still give min, median and max. "Make text file" keeps its 50 runs and its 50 ms goal. The header comment needs the new 5 ms goal, with the note that the file is replaced and synced, and the new "Delete Block" row. The bench scripts' TABLE<TAB>ROW<TAB>VALUE output may need a look so the new row name is picked up.